Writing a file log is slower than it should be. Placing entries calls the section accessor over and over for the same section, and each call upper-cases the name and does a hash lookup. Parsing also makes two string copies for every line. Both paths should do less work per call, and their behaviour must stay exactly the same: the same sections, matched case-insensitively, and the same trimmed lines.

`FileLog::parse` takes each line out with `text.substr` and then passes the copy to `trimBlanks`, which copies it again. I can move `first` and `last` past spaces and tabs inside `text` itself, between `begin` and `end`, and take one substring. That leaves `trimBlanks` unused, so it goes, while `isBlank` stays. A `string_view` helper would also work, but the loop is four lines and this is its only caller. Tests should check that leading and trailing blanks are stripped, that blank lines still come out empty, and that CRLF and lone CR or LF endings still split lines the same way.

`section()` runs `upperAscii(name)` and an `emplace` into `section_index_` on every call, even though placement writes the same section many times in a row. I'll keep a `last_section_` index in the class and return early when `sections_[last_section_].name` equals `name` exactly. A bounds check against `sections_.size()` covers the starting value 0 when the vector is empty. If the same name arrives in a different case, it misses the cache and takes the normal map path, which still resolves it case-insensitively and then updates the cache. So the cache only skips work and never changes which section is returned. If anything ever erases or reorders `sections_`, it probably needs to reset `last_section_`, and that is worth checking. Tests should cover repeated calls, calls that alternate between names, and case variants all returning the same section.